Once Flash Software's saved read-back starts the update flash, the grid lets go of Flash Software right away. The button is usable again while the radio is still being updated, so the user can queue a second update of the same radio behind the one already running. The same gap exists when a row's Retry finishes an interrupted update. Flash Software should stay greyed for as long as any part of a device's update still runs. It should come back when that update ends, is refused, is interrupted, or when its read-back is cancelled.

Today TrackFlashSoftware posts WM_FLASH when the saved read-back arrives, records updateDevice_, and calls ReleaseFlash. After that the grid has no record that an update is under way, so the dialog re-enables Flash Software. I want the grid to keep a separate "updating device" that stays set until the update is over. The dialog should grey the button on that, and OnFlashSoftware should also refuse commands that reach it another way, such as a shortcut. Reusing flashDevice_ doesn't fit, because it means "waiting for a read-back" and is released on error or cancel. I'll expose the new state as UpdatingDevice() and report changes through updateHeldChanged.

The hold has to end on every path that ends an update. Those are OnUpdateRefused, OnUpdateInterrupted, and a new OnUpdateEnded driven by WM_UPDATE_ENDED. Ending the update of another device must change nothing, so EndUpdateOf checks that the device matches.

The Retry that finishes an interrupted update also holds the button, and a finishingFromRetry_ flag marks that case. If that Retry's read-back is cancelled, the update is still unfinished. In that case the row gets updateToFinish again and is laid out, and the hold ends. An interrupted update can now find the row "Complete" from that read-back, so that row returns to READY along with BUSY rows. The re-arm branch that sets flashDevice_ must skip rows while an update is held. Tests should cover the hold after the saved read-back, ending only for the matching device, release on refusal and on interruption, and the Retry case with a cancelled read-back.